When a saved puzzle made in a window of a different size is opened, every piece's position is multiplied by the same factor used for the grids. For a picture shown at its own size, that factor is smaller than the window's change. Pieces then crowd toward the top-left when the window grows, or fall off the board of a smaller window. Pieces should keep their proportional place in the window, and their groups should stay joined.

Right now OpenPuzzleFile computes GridScaleFactor inline and passes it to ScalePuzzleState. That function multiplies the puzzle grid, the preview grid and the piece centres PieceX/PieceY all by the same number. GridScaleFactor starts from the windows' ratio and then corrects it so the grid spans the picture as it is now shown. A small picture shown unscaled barely grows, so pieces moved by that factor do not follow the window.

I will split the windows' ratio out of GridScaleFactor into its own function and keep the corrected factor only for the grids. I will drop the piece centres from ScalePuzzleState. The factor goes into a local variable so ApplyStatePlay can get both numbers. It will hand them to a TPuzzle routine shared with ChangeWindowSize. That routine places pieces by the ratio and rejoins groups at the grid's distances. Moving pieces by the ratio alone would pull group members apart, because the neighbour spacing follows gridFactor. ChangeWindowSize currently scales only by f, so it should use the same routine. A test should switch between 800, 1200 and 400 widths with a 640 x 480 picture. It should check that the picture is halved only at 400, that pieces track the ratio, and that group pairs stay at neighbour distance and still snap.